Pasting an album's track list into the titles box brings in text that should not end up in file names, for example "01 - Title (3:21)": the track numbers and durations stay in the titles. When the folder's file order does not match the track list, there is also no way to fix it by hand. I want a "Clean track list" option that strips these parts from the pasted lines. I want to reorder files in the file list with Alt+Up and Alt+Down, with a visible sign while the order is manual. And I want to be told when a track's stated duration does not match its file, so that wrong pairings show up before renaming.

Today the file list is shown by a plain `LineListModel` that mirrors the listing. `ListingUpdate` calls `Reset` whenever the listing reports a read or a selection, so the order on screen is always the listing's order. The status bar's second panel, `CountsText`, reports "N files, M titles" and how many lines will fail. It knows nothing about durations. Titles go into the preview exactly as typed, so a pasted track list keeps its numbering and its "(m:ss)" suffixes.

For manual order I want a dedicated `FileListModel` in place of `LineListModel`. It holds its own row order over the listing, reports `ManualOrder()`, and calls an `OnOrderChanged` callback. The window then needs `moveUpAction_` and `moveDownAction_` with `onMoveFilesUp` and `onMoveFilesDown` handlers that act on `SelectedFileRows()`. It also needs `onFileOrderChanged` to refresh whatever depends on the order, and an `orderLabel_` in the status bar that is visible only while the order is manual. The tricky part is deciding when the manual order must be dropped. If I reset the model on every listing notification, a selection change would throw away the user's ordering. So `ListingUpdate` records the listing's `ReadCount()` when it starts. If the count has changed by the end, a fresh read happened and the model returns to the listing's order through `ShowListingOrder`. Otherwise it only calls `Reset`. Since rows can now move without the lines changing, `LineListModel` needs a `LinesMoved` that recomputes the longest line.

The track list check reads file durations in the background, so I keep it as a `TrackListCheck*` owned by the window and forward-declare it along with the model. When it emits `FactsArrived`, `UpdateDurationMarks` refreshes the preview's marks and the counts. Rebuilding the whole preview just to update the status text would be wasteful. Instead I cache `previewTitleCount_` and `previewWillFail_` when the preview is built, and `UpdateCounts` recomposes the panel from those cached counts plus the number of differing durations. `previewWillFail_` is an `std::int32_t`, which is why the header now includes `<cstdint>`. The differing-durations text needs a singular form, "1 duration differs", and a plural "%1 durations differ".

Cleaning is a checkbox, `cleanTitlesCheck_`, handled by `onCleanTitlesClicked`. Its state probably also needs saving and restoring with the other settings, which I still have to check. I also need to make sure the existing benchmark that parses the will-fail number out of `CountsText` by word position still reads the right word once the durations part is appended.

For tests, a new read must restore the listing order, while a selection change alone must keep the manual order and leave the label visible. Alt+Up on the first row and Alt+Down on the last should do nothing, and the moved rows must stay selected. The counts text should follow late-arriving durations without a preview rebuild. For speed, a keystroke benchmark with cleaning on over 100,000 track list lines should show what per-line cleaning and duration lookup cost.